The test where an item is killed while its second clip is half copied blocks on a bare read from the child process. If the child stalls before that point, the whole suite hangs instead of failing. It also never checks that the child really died from the kill. The upload kill tests already have a bounded wait and that check, but as a separate copy of the same fork-and-kill code. A failed kill setup there also lets the test go on to rerun the item, which buries the real cause under follow-on failures. All these kill tests should fail quickly and clearly when the kill moment never arrives.

Right now there are two versions of the same idea. `AnItemKilledWhileCopyingIsCompletedInItsOwnArchiveFolder` forks a child that runs `processFeature`. On the second copying report for b.mov, the child writes one byte down a pipe and pauses. The parent does a plain blocking `::read`, kills the child, reaps it with a null status and asserts that it got one byte. `InterruptedUploadTest::killWhileArchiving` forks in the same way. Its parent, though, polls both the pipe and an inotify watch on `archives` for `IN_MOVED_TO`, in 100 ms steps, for up to 60'000 ms. It stops on the byte or, when no `atProgress` is given, on an entry named Feature.zip. It treats a zero-byte read as the child ending on its own, and it asserts both that the stop happened and that the child died of SIGKILL.

The copying test has no timeout. If the child deadlocks before b.mov, the read never returns and the test runner hangs. It also ignores the wait status, so it cannot tell a child we killed from one that crashed for some other reason. The upload version already solves both problems. So the fix is to move the upload loop into the base fixture as a `killWhile` helper. It takes the work to run in the child and hands that work a `stopHere` callback. An optional entry name makes it stop when that name appears in the archives folder. Both tests then use it.

I prefer this to adding a timeout to the copying test's own read, because that would keep two copies that slowly drift apart. It is also better than having the base helper take a progress predicate. The copying test counts reports itself, and the upload test needs to set `RCLONE_BWLIMIT` in the child before it runs. A callable body with a stop callback covers both cases without the helper knowing about `RunProgress`. `killWhileArchiving` becomes a thin wrapper that sets the bandwidth limit, calls `processUploading`, and passes "Feature.zip" only when `atProgress` is empty. While moving the loop I can also drop its doubled kill: the kill inside the loop when stopped, plus the one after it when not stopped, become a single `::kill` after the loop.

Some edge cases need care. The helper always adds the inotify watch, even when no name is passed, so `archives` must exist before the fork in `InterruptedItemTest`. That is probably already true, but I need to check. The child still ends with `::_exit(1)` if the body returns without stopping, so a zero-byte read breaks the loop and the assertion reports it. I also want `killWhile` and `killWhileArchiving` to be const. That means `processUploading` has to be callable from a const member, which I still need to confirm.

The assertions inside the helper only return from the helper, not from the test. If they fail, `expectCompletedWhenRunAgain` would still run against a state the kill never produced and pile up misleading failures. So every call site gets wrapped in `ASSERT_NO_FATAL_FAILURE`, including the copying test's new call.

For tests, the three existing kill tests should keep passing exactly as before. The copying test should now also show that the child died of SIGKILL, and a stall before b.mov should end in the "never reached the moment" failure within about a minute instead of a hang. The upload tests should stop cleanly after a failed kill setup, before the rerun checks run.